Payments generated from the pay-selection list are not covered for the case where another user closes the payables month while the payment is waiting to be saved. The payment must be refused with the "period closed" message and must write nothing: no close-bill rows, and the vendor document keeps its open balance. Without a test for this race, a save could slip into a month that is already closed.

The payment generation tests already cover refusals when the month is closed before the user starts. They do not cover a close by another user that lands between selecting the bills and GeneratePayments taking its locks. The neighbouring suites are getting the same race tests: settlement save, opening balances, estimated payables and the ledger bookings. They all use a shared helper from the common closerace header. closeWhileSaving takes the other session's context, this context, the module "AP", the month, and the saving action, and presumably runs the close so it overlaps the save. I will use that helper here too rather than write a one-off two-session setup.

The test adds a February document D1 for 100 and fills and selects the list. It sets pay and voucher dates to 2026-02-10 and inserts open GL_mend rows for periods 1 and 2 with bFlag_AP = 0, so the close has something to flip. It then runs GeneratePayments inside the race using this session's context. It should check three things: the first result's message equals PostText::PeriodClosed, Ap_CloseBill has no rows, and openOf D1 is still 100. If the month check ran before the locks instead of under them, the save would succeed, and the test should catch that. The include for closerace has to go at the top of the file.